When a table has a match column but no venue column, a cell such as "Lupi - Orsi (PalaLupi, Via Roma 3)" is taken whole as the match. The venue in brackets ends up in the team names and the line has no venue. The match cell should give both the teams and the venue, as free text already does.

Today leggi_celle copies the cell under colonne.partita straight into letta.partita and then splits it with incontro into casa and ospite. A venue written inside that cell stays glued to the guest's name, and letta.luogo stays whatever the venue column gave, which is nothing when there is none. The free-text reader, leggi_libero, already knows how to pull a venue out of "Lupi - Orsi (PalaLupi, Via Roma 3)". So rather than writing a second parser for brackets, I run that cell through leggi_libero with an empty Squadre. I do this only when there is no venue column, so a real column always wins.

I trust the parsed match only if libera.tipo comes back as partita. Otherwise I keep the raw cell. The venue from the cell replaces letta.luogo only when it is not empty. A test should take a Data/Ora/Partita table and check that it yields "Lupi - Orsi" with venue "PalaLupi, Via Roma 3".